Converting very large coordinate files is slower than it should be, and a long run gives no sign of how far it has got. Every line is scanned byte by byte. Every number read or written goes through a full text conversion. The output buffer can also grow past its intended size when one write is large. I want the line reading and writing to stay streaming but cost much less per line and per number. The results must stay byte-for-byte the same, and the caller must be able to report progress as a share of the input file.

Right now `LineInput` counts only lines. `fill` drops the consumed front of `buf_`, so `pos_` cannot serve as a file position, and nothing gives the file size. To report progress I will add up what `fill` drops and expose that total plus `pos_`, along with the file's size. The line scan tests every byte for CR or LF. Using `memchr` for LF and then for a CR before it finds the same first line end. The split-CR handling at chunk boundaries stays as it is.

`LineOutput::write` appends any span to a `QByteArray` and only flushes once the buffer reaches `FlushAt`. One big span therefore grows the buffer without limit. I will switch to a fixed buffer of `Capacity` bytes. A write that does not fit flushes first, and a span larger than `Capacity` goes straight to the file after that flush, so the byte order holds. Callers also get a way to format directly into the buffer: they ask for room, fill it, then report where they stopped. The request must stay within `Reserve` so a flush always makes enough space. Number formatting uses `to_chars` with 15 significant digits, upper-cases the exponent marker, and writes "0" for zero, which also covers negative zero. I still need to confirm this matches `NumberText` for exponent forms and rounding. Parsing tries `from_chars` only when the text starts with a digit, '-' or '.'. It accepts the result only if the whole field is consumed and the value is finite. Anything else, such as blanks, '+', a D exponent or an out-of-range value, falls back to `ParseNumber`.

Tests should check that the new parser agrees with `ParseNumber` on "1.5", " 1", "+3", "1D3", "1e400", empty and non-numeric text. They should compare the formatter with `NumberText` across magnitudes. They should confirm that oversized writes keep their order, that the byte count equals the file size at the end, and that CR-only and split CR LF endings still work.